The settings-file tests are harder to read than they need to be. Some row names are long enough that the formatter wraps each row over two lines. The size-bound test ends by loading the file a second time, which has little to do with what that test is about. The known-value scramble check keeps its expected value in a separate local. I want these tests shorter and plainer, in line with the tidier style of the other test files, with no loss of meaning or coverage.

The size-bound test is data-driven. One row, "keys would pass the bound: the old file stays", has a name long enough that the row wraps. Renaming it to "keys past the bound: file kept" says the same thing and fits on one line, like the row before it in that table. The test body first checks whether the password was stored, whether the file bytes stayed the same, and whether the too-large status text appeared. It then calls loadSettings again and compares the result with the loads column. That last call re-reads the file after the save, while the test is about whether a save changes the file. What a start reads is probably covered already by how the test sets up its settings, but I still need to confirm that before I drop the call. If I keep it, it should at least not sit at the end of the test, where it reads as an afterthought.

In knownValue_andRefusals, the expected scrambled value sits in its own local and the input uses QStringLiteral. I'll put the expected value straight into the QCOMPARE and write the ten-character input with the u""_qs literal that other tests already use. The byte string itself must stay exactly as it is, since it pins the output for the known key. The remaining cases stay unchanged: a character outside the code page, an empty key, and an empty password. No behaviour changes, so the tests should pass on all rows exactly as before.